A download can be held open by an unfriendly or broken host for longer than the time limit we give it. Examples are a host that accepts and never answers, one that drips a byte at a time, or one whose body never ends. Until the download fails, the app sits waiting, and at start-up that can keep the first window from appearing for a long time. A body over the size limit, or one shorter than it claims, must bring nothing back. It should also be possible to drop a request in flight when newer work makes it pointless, closing its connection. That same thread should then carry on downloading normally.

As far as I can tell from the existing tests, http_read_file takes a URL and a TransferLimits holding a time limit and a byte limit. It returns the body whatever the status and returns empty on failure. The tests only cover well-behaved servers: LoopbackServer and RawHttpServer give a full response and close. Nothing checks what happens when the peer is slow on purpose. I suspect the time limit behaves like a per-operation or idle timeout and not a deadline for the whole transfer. If so, a server that drips one byte every 50 ms would never trip it, and an endless body would run until the size cap, or forever if the cap is only checked at the end. That needs checking in the transport code before I rely on it.

The fix in the client has to make the time limit a true deadline for the whole transfer and apply the size limit while bytes arrive. To test it I need a server that misbehaves on cue. Extending RawHttpServer would blur its role of replaying one canned response. I'd rather add a separate HostileHttpServer with a Behaviour switch for never_answers, drips and endless_body. It also needs to count connections in total and those still open, so a test can see whether the client really hangs up.

The hostile test runs each behaviour through a table. The first two use a 500 ms limit. The endless body gets 20 s with a 1 MiB cap, so the size cap, not the clock, has to end it. In every case the result must be empty, and the elapsed time, measured with steady_clock through a small seconds_since helper, must stay under 10 s. That bound is loose on purpose so a loaded machine doesn't fail it, yet it is still well below what these hosts would hold a request for.

The size cases set the limit to 1000 and pin the edges. A body of exactly 1000 bytes comes back whole. One of 1001 bytes gives empty. A Content-Length of 5000 with only 10 bytes sent gives empty, because a short body is a failure and not a partial result. A Connection: close body with no length that runs past the limit also gives empty. Together these catch an off-by-one at the limit and a client that trusts the announced length.

For abandoning, I want a scope object, TransferAbandonScope, that takes a predicate the transfer polls while it runs. The test sets an atomic flag from another thread after 300 ms against a never-answering server with a 60 s limit. The call must return empty well under 10 s, the server must have seen exactly one connection, and within about two seconds of polling its open count must drop to zero. After the scope ends, a normal request on the same thread must return "ok", which proves the scope doesn't leave state on the thread behind it. The new test needs <atomic>, and <array> looks unused now, so I'll drop it.

Elsewhere, the start-up path fetches the version file and then the hit counter before its first window. With a real deadline per request, I can state the bound at compile time. A static_assert that 2 * start_up.time_limit <= 25 s keeps a window up within 30 s of start even if both requests run to their limit. If someone later raises start_up past that, the build fails instead of start-up slowly getting worse.